"Genera nuovo Progetto" writes the new structure archive as soon as the database is read, and only then asks whether to accept a smaller reading or to rewrite the catalogue. Refusing either question leaves a new archive next to an old catalogue. Every question should come first, so that a refusal or an unreadable file leaves both untouched. The current project id is also kept twice and should be kept once.

Right now generaNuovoProgetto calls CreaLogStruttura, which writes the archive right after the file is chosen. It then runs ElaboraLog::MnuElabora_Click, whose hooks.creaLog calls CreaLogStruttura a second time. The confirmation questions come only after the archive is already on disk. If the user answers No at one of them, the catalogue stays as it was but its archive does not. I want a single schema-level entry point, schema::GeneraNuovoProgetto. It should read the database, ask every question against that reading, and only then write the archive and the catalogue. That keeps the window in step with the CLI import, which moves to ElaboraLog::importa for the same reason. Splitting the file choice out of CreaLogStruttura gives me the chosen path without writing anything. If the file dialog is cancelled, the existing archive is processed, as it is today.

AppState::IdProgettoCorrente duplicates myStruct.ID. So apriProgetto stops setting it, and so do runProcess and the test fixture. The fixture's opener records myStruct.ID instead. I still need to check that myStruct.ID is set before mainWindowOpener runs, probably through Verifica or SettaVariabili. A test should pin down that each refusal, the default answers, and an unreadable file all leave both the archive lines and the catalogue rows unchanged. It should also check that a reading the same size as the catalogue asks only the rewrite question.